The wave parser accepts two malformed files it should refuse. One has a format block whose declared length is shorter than the fields it must hold. The other has a chunk running past the RIFF length while still inside the file, and it keeps partial samples. Both should be refused, with nothing left behind.

Today ParseWave checks the "fmt" tag and then reads the format fields without looking at the block's declared length. A length of 0 at offset 16 means the chunks would be walked from inside those fields. The chunk loop also bounds each chunk only against the file size, never against riffEnd. A chunk that fits in the file but ends past the RIFF length is accepted. Because data chunks are appended to out.samples as the loop goes, an earlier good data chunk would already sit in the output when a later chunk fails.

I'll refuse a format length under 16. I'll bound chunks by riffEnd and keep the end-of-file message when the chunk also overruns the file, instead of adding a second separate check. When a chunk runs past the RIFF length I'll clear out.samples. The refusal tests gain two cases. One zeroes byte 16. The other has two data chunks, with the RIFF length set so that the second chunk ends one byte past it. That case pins that the first chunk isn't kept.